The install-and-remove round trip in the store actions tests misses two cases. Copying a picture to Staging after it has been removed should fail with a message. Copying a stored package back into a Staging that is not empty (it still holds a picture) should leave the window named for that package, so it can be stored again without retyping.

Right now `InstallAndRemoveLeaveTheSimulatorAsItWas` runs its table of actions, each with scripted message answers and an expected outcome. It then checks that the MSFS tree matches its earlier state, that no progress or package list is left visible, and that Cessna can be removed from Stowbay. It never asks for the picture again after `RemoveImage`. It also never copies the package back into Staging. So nothing shows that a missing picture is reported instead of quietly passing. Nothing shows what name the window carries after a copy back either. If the name were left blank or stale there, storing the package again would probably mean retyping it or storing under the wrong name.

I am adding a `CopyImageToStaging` step right after `RemoveImage` in the table. It answers one message with "o" and expects failure, since no picture is left. After the simulator checks, `CopyToStaging` of Cessna runs with answers "yn". Staging is not clear at that point because it holds the picture. The test then pins `window.name` to "Cessna". The final removal keeps its answers "yoo". If the copy-back does not set the name yet, the store action itself needs a look.